Telemetry lines and event lines that go to a client carry no simulator time and no pass number. A client therefore cannot tell which flight-loop pass a batch of samples came from, or when an event happened relative to it. A client should be able to ask, in its configuration, for the simulator's time and the pass number on every tel line, and for the time on every event line.

Right now the telemetry store takes whatever the main thread publishes through tel_publish_texts and merges it into a pending batch. The session thread drains that batch with tel_take_texts, and the batch carries only samples, texts and the keyframe flag. Several publishes can merge before one take happens, so "which pass" has to mean the newest pass merged in. My plan is for the main thread to record the pending stamp with a setter before it publishes. The publish then copies that stamp into tel.stamp under the same lock. The take reads tel.stamp out under the same lock, so the stamp always matches the data handed over with it. I keep next_stamp apart from stamp because a stamp that has been set but not yet published should not label a batch that was taken earlier. I add a new entry point, tel_take_stamped. tel_take_texts forwards to it with a null stamp pointer, so existing callers stay as they are.

Beyond this file, the proto builders need optional st and pass fields. The config parser needs a "stamps" flag, set per connection. The head room in the tel-line size check grows to cover the stamp. Events need their own st, and how that is filled in probably still needs a look. Tests should pin down that a take returns the stamp of the last publish and not one that was only set, and that lines with no stamp requested stay unchanged.